The command-line tool that reads an MPS model and prints one JSON object of figures has no way to force the new direct path of the LP solver. On that path a floating-point simplex finds a final basis, and its answer is used only when an exact certificate proves it. Today the flags can pick only big fractions, the dense engine or the revised engine. The tool should also accept a --direct switch that selects this path. Its JSON should report whether the answer was certified directly, how many floating-point pivots were made, and the seconds spent in the float simplex and in the exact check. Without this, the new path cannot be timed or compared against the others from the tool.

Right now the tool walks argv and maps --big, --dense and --revised onto set_arithmetic and set_engine. It loads the system, times solve(), and prints one long printf with pivots, bits, the revised-engine counters and the per-phase seconds from SolveStats. The solver now has Engine::Direct. SolveStats now carries direct, float_pivots, float_seconds and certify_seconds. The tool can neither ask for Direct nor show these fields, so nobody can see where Direct spent its time or whether it actually answered.

I add one more option check beside the others: --direct calls set_engine with Engine::Direct. It follows the same pattern, where the last engine flag seen wins, and I keep that. The header comment gains --direct in its list of engine choices. In the JSON I append four keys at the end, "direct" as a true/false literal, "float_pivots" as %llu with the usual unsigned long long cast, and "time_float" and "time_certify" as %.4f. Adding them at the end keeps existing keys in place for scripts that read the output. The main risk is printf itself. The format specifiers and the argument list must match exactly in count, order and type, or the output is garbage or undefined. A bool needs the ternary to a string, and the uint64 needs the cast.

The header says Automatic already takes Direct for larger problems unless a trace is recorded. So the new fields may be non-zero even without the flag, and that is fine to report as-is. When Direct falls back to the factorized engine, direct stays false, but float_pivots and float_seconds may still have been filled in before the fallback. That is still useful to print.

A test should run a small MPS model with --direct. It should check that the output parses as JSON, that the four keys are present with the right types, and that the status and objective match a run with --revised.